Writing a bar code or product text to a pack quietly cuts any text that is longer than its field or over the 30-byte wire limit. The user loses characters without being told. A text that does not fit should be refused with a message naming the field, and it should never be shortened.

Today the product edits cap input with setMaxLength from kProductFields' maxCharacters. The write path runs only RefusedPackText, which catches text that is not plain. After that the command pads each text to 30 bytes, or cuts a longer one without splitting a character. The character cap says nothing about bytes, so a text of non-ASCII characters can pass the cap and still get cut in the wire code page. A pasted bar code can be cut the same way. I want one check, declared next to kProductFields: RefusedFieldText(fieldName, text, maxCharacters). It keeps the plain-text check first. Then it refuses the text when it has more characters than maxCharacters or when EncodeWireText gives more than ConfigLimits::kWireTextBytes. It returns an empty string when the text fits.

Checking in one shared function, rather than leaning on setMaxLength, also covers the byte limit. So the edit caps go, and the refusal is reported when the user writes. The bar code handler passes kWireTextBytes as its character limit. Tests should cover three cases: a text right at both limits passes, one character over is refused, and a multi-byte text under the character count but over 30 bytes is refused.